When the program's own language file is opened, every translation equals its original. The checker then reports each of those texts as a fault of the translation, and the list fills up with findings that mean nothing. A text that equals its original should be flagged only for a real translation, not when the language is the template's own.

Right now the checker judges each entry on its own or with the entries sharing its accelerator. It has no view of the language as a whole, so it cannot tell that every text is identical to its original. I want it to know whether every translated text that has a known original equals that original. It needs at least one such text, otherwise an empty translation would count as own. I will keep a per-entry sameness value: 0 for no translation or no original, 1 for a translation that differs, 2 for the same text. Alongside it I keep two counters, adjusted with a sign whenever an entry is unregistered and registered again. Rescanning all entries on every edit would be simpler, but the counters keep each edit cheap. IsOwnLanguage then compares the two counters.

The hard edge case is the flip. A single edit can make the language become own, or stop being own. When that happens, the "same as original" finding changes on every entry, not only on the edited one and the entries sharing its accelerator. So after an update, the code must compare the before and after state and widen the affected list to every entry. The finding for equal texts probably needs to consult IsOwnLanguage; I still need to check where that finding is computed. Tests should cover four things: a file where every text equals its original yields no such findings; a single differing translation brings them all back; an empty translation alone is not own; and the returned affected indices cover every entry when the state flips.